Several source files, including the settings tests, have lines longer than the project's formatting width, and their include order and short-function layout are inconsistent. I want the code reformatted to the house style so reviews and diffs stay clean, with no change in behaviour.

The settings test InvalidBig5BytesDoNotStopStartUp writes a malformed KVPARAM.INI with a single install.writeBytes call. That call runs past the line-width limit the formatter enforces. The same problem shows up in the logs tests and the demo installer tool. There, long EXPECT_EQ and execute calls overflow the width, one-line function bodies like b5 and say need expanding, and a few short if statements are wrapped where the style keeps them on one line. The includes in the logs test are also out of alphabetical order. I could hand-edit just the worst lines. But running the formatter over the whole tree keeps everything consistent and stops the warnings coming back.

The only edge case is the string literals. The test bytes such as \xFF\xFF\x81 and the Chinese strings must stay byte-for-byte identical. Only the wrapping of arguments can move, never a literal's content. The existing tests pin this down: they must still pass unchanged, for example gvDateSep still reading "-" and gvCalendar still reading "YYYY/MM/DD".